Building the arbiter server list response in ServerList::build_arbiter copies every stored server entry into a fresh ServerList message and then serializes that message. With large server lists and frequent refreshes, this copying is wasted work and memory churn, since the stored entries already hold everything needed. The serialization should read straight from the stored servers. The bytes sent to clients must stay exactly the same, including the " (N)" character-count suffix on server names, the last server id and the sort column.

Today the function sorts `servers` and builds a `proto_ServerList::ServerList`. For each entry it assigns `e.info` into a new repeated element, so every ServerInfo is deep-copied. Where `count_for(e.info.id())` is nonzero, it appends the UTF-16LE " (count)" to that copy's name. It then sets `last_server_id` and `sort_column` and returns `SerializePartialAsString()`. The copies exist only to be serialized and then thrown away.

My plan is to write the bytes myself with a CodedOutputStream over a StringOutputStream, emitting each server as the repeated `servers` field with `WireFormatLite::WriteMessage` and `kServersFieldNumber`. Only an entry whose name needs the suffix is copied, into one reused `named` message. Everything else is written from `e.info` directly. WriteMessage writes the length prefix from the cached size, so I must call `ByteSizeLong()` on each message first, or the prefix may be stale. Once the coded stream goes out of scope and flushes, I serialize a small ServerList holding only `last_server_id` and `sort_column` and append it with `AppendPartialToString`. Default-valued scalars are then omitted exactly as before. I am not hand-encoding those two fields, because that would duplicate proto's default-skipping logic.

This only matches the old output if the servers field comes before the other two in the old serialization order. I still need to confirm that against the .proto field numbers. A test should compare the new bytes with the old whole-message serialization across several cases: an empty list, entries with and without a nonzero count, a zero `last_server_id` or `sort_column`, and a large list. It should also parse the result back and check the names.